The image helpers that tests use to decode and encode PNG reference files carry the name of the library behind them, not a description of what they do. Tests should use the helpers under names that say they read and write RGBA images. Image comparisons and reference regeneration must keep working as before.

This lit-scene test renders a frame to PNG bytes and also loads the reviewed PNG from disk. It decodes both through gpu::ReadStbImage into gpu::ImageData, then compares width, height and the first subresource. The helpers are being renamed: ReadStbImage becomes ReadRgbaImage, and WriteStbImage with StbFormat becomes WriteRgbaImage with RgbaFileFormat. Once that happens this call site no longer compiles, so both calls here need the new name. The arguments stay the same (data pointer, size, output ImageData), and so does the << path on the reference assertion.

I am not adding a compatibility alias. Keeping the old name alive would let call sites drift between two spellings. Every caller, including the reference, shadow, surface and debug-line tests, moves together instead. Any remaining ReadStbImage or WriteStbImage callers still need a search. This test already pins the behaviour: the decoded dimensions and pixels must still match the reference image.